The report can only group frames as "every N frames", and its options are stored as dialog list positions, so the command line has to imitate the dialog's indexes. I want the size unit and the total/average choice held as named values that both the dialog and the command line use, with KB and MB staying decimal. I also want lines grouped by a fixed time span, given as exact decimal seconds, or one line per GOP. A grouping that cannot work, such as zero frames, zero time or terms too large to keep exact, has to be recognisable before an export starts.

Today the settings helpers work on raw selection indexes. UnitDivisorFor takes the size-unit list's index and returns 1, 1000 or 1000000, and anything else, including -1 for no selection and 3, counts as bytes. AverageModeFor takes the "every N frames" check and the size-mode index, and is true only for the average entry with the box checked. ReadDialogInt imitates how the dialog manager reads an integer field. ReportSettings holds a divisor, a frame count and an average flag. Grouping can only be a count of frames.

The need has two parts. The command line has its own words for these options, and making it produce dialog indexes ties it to the order of the lists. I also want two more ways to gather frames: by a time span and by GOP, meaning from each key frame to the frame before the next. A frame count cannot express either. So I am replacing the indexes with SizeUnit and SizeMode enums, and the single count with a Grouping that has a kind, a frame count, and seconds stored as a numerator over a denominator. The dialog's lists and the command-line words both map onto these values. UnitDivisor then takes a SizeUnit, and out-of-range indexes stop being a concern of this layer; the dialog code that does that mapping will need to handle "no selection" itself. SizeModeFor keeps the old rule: averages apply only with "every N frames" checked, and otherwise the mode is Total. I could have kept the seconds as a double, but group boundaries at g·T must compare exactly against stream ticks, so an exact fraction with a power-of-ten denominator is the better fit.

The fraction needs limits so that later arithmetic stays in range. The denominator is capped at kMaxSecondsDenominator, which allows nine decimals, and the numerator at kMaxSecondsNumerator. IsUsable states the contract that WalkRows expects. Frames must be at least 1. Seconds must be positive, with a non-zero numerator and denominator, each within its limit, and both limits inclusive. Gop is always usable with the default fields. ReportSettings becomes a unit, a Grouping and a mode.

With the integer reader gone from the header, its parameterised tests have to go too. Wherever ReadDialogInt was called, probably in the dialog code, still needs a look to see what reads the count field now. GroupFrameCountFor is unchanged, and so is its test. The dialog, the command-line parsing and the report writer all have to move from unitDivisor, groupFrameCount and averageMode to the new fields, and the walker has to handle each Grouping kind.

For the tests, the unit test should pin that KB and MB are decimal: Byte gives 1, Kilo gives 1000 and Mega gives 1000000. The index edge cases no longer exist to test. The mode test should cover that Average survives only when checked, that Total stays Total, and that Average with the box unchecked falls back to Total.

A new grouping test should pin the boundaries of IsUsable. Frames 1 is usable and frames 0 is not, and Gop is usable. For seconds, 5 over 10 is usable and exactly both maxima is usable. A zero numerator, a zero denominator, a denominator one past its maximum and a numerator one past its maximum are all rejected. Those cases fix the inclusive limits that the walker relies on.